A cursor needs the index definitions over its container, and the store's collator, to plan a scan after the database lock is released. Today the catalog hands out raw pointers and references into its own maps. A reload or regroup by another connection or after a rollback can free those objects while a cursor still uses them. I want the definitions for one container, and the store's collator, to stay valid for as long as any holder keeps them, even if the catalog is reloaded meanwhile.

The catalog today keeps byContainer_ as vectors of pointers into definitions_. It keeps collators as unique_ptr. IndexesOf returns a reference to one of those vectors, and CollatorOf returns a bare pointer. Regroup clears and rebuilds byContainer_, and a reload clears the maps, so anything held past the lock dangles. The other helpers avoid this by copying definitions out under the lock. Even so, the collator still has to be looked up again by locale, and that is the need that drives the catalog change. In this file, KeysOfRecord, PurgeEntriesOfRecord and RebuildIndex all run under the lock and only read the catalog, apart from CollatorOf caching a store's collator on first use.

I am making each container's list an immutable, shared vector of IndexDefinition values, and the collator a shared_ptr<const Collator>. Regroup builds fresh lists and swaps them in, so an old list survives in whoever holds it. Copying into a caller-owned vector on every plan would also work. It would cost a copy per cursor, though, and it would not cover the collator. A const IndexList& stays right for the callers here, because they finish before any reload. CollatorOf now returns a shared_ptr. I hold it by value rather than by reference, and keep the null check, because it is still null when ICU cannot open one. The loops switch from pointers to references to IndexDefinition, and the dereferences on definition go away.

A missing container must give back an empty list, never a null pointer, so kNoIndexes becomes a shared empty list. The read helpers elsewhere move to handing out the shared list and collator together. A test should take a container's index list and a collator, force a catalog reload or a new index, and check that both are still intact and unchanged. It should also check that RebuildIndex and record key building still produce the same keys.